Test support helpers are scattered: some tests include a batch test support header, others a file-size-limit helper, for the same kind of file utilities. Consolidate the shared file helpers under the tests' support area so every test pulls them from one place. The window-fixture test should also stop depending on the batch test support header.

Right now this test includes the batch test support header, probably just for helpers like folderContents. It also leans on the window fixture having a boxes member for captured message boxes and a logLines() accessor. Several other tests include the same batch header or a separate file-size-limit header, so file utilities live in more than one spot. I want them in one support header, and every test that needs them should include that instead, including the altitude-fill test and the photo-processing tests.

In this test, the check for the prefix problem should read the captured critical messages straight off the fixture as critical. Rather than relying on a logLines() helper, it can take logText() and split it on newlines before looking for the problem string. That keeps the assertion the same: an exact line match, not a substring match. The folder snapshot check stays as it is. I still need to confirm that WindowFixture exposes critical and logText(). If the batch header gets deleted, no other file may include it.